When the settings are written out, each account section (e.g. `[corvo\KD-5lite\user00]`) puts `Scramble=` first, ahead of `Switch`. It belongs after `Password`, before `SoundFile`, so the files written follow the expected per-account key order.

The bulk-write test pins the exact text of the first account section after `ini_write_all()`. Today it expects `Scramble=` straight after the section header, then `Switch=1`, `ServerName`, `ID`, `Password`, `SoundFile`, the special address and search keys, and finally `Security` and `TlsFingerprint`. That reflects where the writer currently emits `Scramble`, which is probably decided by the order of the per-account key table rather than by any special handling. So I mean to move `Scramble` in that source ordering rather than re-sort at write time. Re-sorting would risk disturbing the tail the test name cares about, where `Security` and `TlsFingerprint` stay last and keep their full width.

I still need to check whether anything else walks that same ordering, such as readers, defaults or migration, and could shift. The test should pin the whole contiguous run: `Switch`, `ServerName`, `ID`, `Password`, `Scramble`, `SoundFile`, the special keys, `Security`, `TlsFingerprint`, all with CRLF endings. That way a stray reorder anywhere in the section fails the test.